Each source file in the launcher defines its own unit name and rebuilds the "FILE =…, Line =…," prefix for its failure lines by hand. The download temp folder is a literal string in the curl downloader, and download timings come from a download-only accessor. Log prefixes have already drifted between files, and a change to the folder layout or a timing means finding every copy. I want the curl downloader to take its unit name, line format, temp folder name and timings from the project's shared places. Its log output and temp paths must stay exactly as they are today.

Today the curl downloader has its own kSourceUnit string, "AutoDownload_Curl", and writes its two failure lines in PutInPlace directly through WriteLog. The format is "FILE =%s, Line =%d,…", with the unit and __LINE__ passed first. One line covers a FileSize failure, where it passes errno, and the other covers a MoveIntoPlace failure, where it passes the returned error. TempPathFor joins a local kTempDirectory of "temp_d/" with the "~Qz.temp." prefix and the destination's base name, with the extension removed. SetOptions and Run read their limits through GetDownloadTimings(). Run uses it to get stopNotifyWaitMs before the final ChangeState.

The trouble is that each of these is a private copy. The procedure files do the same thing with their own kSourceFile strings. Some use "FILE=%s,LINE=%d ," and others use the spaced "FILE =%s, Line =%d,". Nothing keeps the two styles or the unit names consistent. I'll move the downloader onto the shared log unit declarations, shared layout names and shared timings that the procedure files are also switching to. Then a unit's name and prefix style are set in one spot, the temp folder name is defined once, and every timing comes from one structure.

For logging, I'll call the downloader's log unit with its spaced-failure form. The unit supplies the name and the "FILE =…, Line =…," prefix, and the call site passes only __LINE__, the message and its argument. I'll keep the message texts as they are. The alternative is to keep WriteLog and only share the unit name string. That would leave every call site rebuilding the prefix by hand, and the prefix style is exactly what has drifted. For timings, I'll read GetTimings().download in both places. The DownloadTimings type stays, so field reads such as stopNotifyWaitMs don't change. The include moves from the download-specific header to the common timings header.

The temp path has an edge case. The old constant had a trailing slash, and I'll add the "/" between DOWNLOAD_TEMP_DIR and the prefix myself. That only produces the same path if the shared name is "temp_d" without a trailing separator, and I still need to check how it is defined. If it already ends in a slash, every temp path gets a doubled separator. That might break any cleanup code that matches temp files by path, which I should probably also look at. The log lines also depend on the unit being named exactly "AutoDownload_Curl", because people and tools read these logs.

A test should check that the downloader's unit produces byte-for-byte the old prefix. Writing a failure with line 7 and code 13 should echo "FILE =AutoDownload_Curl, Line =7,DownFile Error MoveFile Error ErrorCode =13". The same test should check a procedure unit's unspaced "FILE=…,LINE=42 ," form, so the two styles can't drift into each other. It is also worth a test that TempPathFor still returns the temp folder, then the prefix, then the extensionless base name. That would catch a wrong or doubled separator.